The main form's declaration entry points take a bare integer for the transport mode (1 air, 2 ocean, 3 road). The DG lookup has its own separate mode enum for the same idea. Callers can pass meaningless numbers, and the two notions drift apart. Opening and cloning a declaration should take the shared transport-mode type used elsewhere, so that misuse does not compile.

Today TMainForm::OpenDeclaration and CloneDeclaration take an int mode. The air test for the search hub calls OpenDeclaration with 1 and 2. The meaning of those numbers lives only in a comment, and the hub's lookup has its own hub::DgMode with Air/Ocean/Road. I am moving to a single TransportMode in core/base/transport_mode.h. The main form's header includes it, and the DG lookup tests switch to it too. The declaration and lookup code is also being regrouped under core/ and ui/ directories, so this test's includes change to ui/air, ui/companies and ui/main/main_form.h.

Keeping the int and adding named constants would still let stray values through. An enum class forces callers to say what they mean. OpenDeclaration should return nullptr for any mode other than Air for now. The test should pin three things: Air with a stored id opens the window on the Declaration page; Air with an unknown id fails and the prompter mentions that id; Ocean returns nullptr. Any other callers passing ints still need a look.